The service tests are flaky. The hold test relies on the other client's request reaching the service before the holder's, but nothing makes sure of that, so the ordering check can pass or fail by timing. Service startup may also miss what the service prints on stderr. The tests should check hold ordering deterministically and start reliably.

In `holdKeepsOthersWaitingUntilHolderVanishes`, the other client sends its transact request and the holder then sends its own straight away. The comment says the other's request comes first, but that only holds on our side of the socket. The service may read the holder's line first, and then the test no longer shows that hold keeps the other waiting. I can close this gap by sending a hello on the same connection right after the transact and waiting for its answer. The service has then read the transact line first, since the hello comes after it on the same connection. The answer to id 6 has to be a Result. The test still expects no answer to 5 to arrive before the holder's transact is answered.

In `startService`, the loop waits with `waitForReadyRead` and gathers what the process says. `QProcess` reads stdout by default, and the startup text probably arrives on stderr. I set the read channel to `StandardError` before `start`, so the wait and the reads look at stderr. Other places that read from this process may need a look too.